Every figure exercise screen (circle, quadrilaterals, triangles, regular polygons) builds its own drawing out of separate surface lines, shapes and labels, then places each piece by hand from the exercise's FigureDrawing. The surface should show that drawing itself, so each screen stops duplicating this code.

Today FrmCerchio creates a blue outlined "cerchio" shape, dashed "lind" and dotted "linr" lines, and "d"/"r" letter labels in its constructor. Its showDrawing clears the surface, copies the first ellipse box into the shape, and feeds segments and letters into setSegment and placeLetter. The quadrilateral, triangle and polygon screens repeat the same pattern with their own member arrays and index bookkeeping. Because FigureDrawing already carries segments with styles, ellipses and positioned letters, these widgets only mirror it. The plan is for the surface to paint the FigureDrawing it is handed, probably once showExercise passes the drawing on.

For the circle this means dropping the QLabel/SurfaceLine/SurfaceShape forward declarations, the members and showDrawing. buildNext keeps only the describeDrawing call for screen readers. The quadrilateral screen loses its sides, height, diagonal, vertex letters and marker labels. Its describeFigure stays. The test can no longer look up child widgets by name. It should read surface->drawing(): no ellipses before the check click, then two segments with the dotted radius from (2170,2170) to (3398,3397), the diameter ending at (3906,2170), the ellipse box (434,434,3472,3472), and the "d" letter position rounded through twipsToPx.